A faulty meter can send an absurd MPSAS or temperature value, and the reply parser accepts it. The bad row then corrupts every output layout. Such replies should be refused with a clear failure. Failure messages should also stop quoting arbitrarily long meter output in full.

Right now parseReply checks only that the line splits into at least two comma fields and that the MPSAS and temperature fields parse as decimals. Any number that parses goes straight into a Measurement. Failure texts embed the raw field or the whole line in quotes with no length limit, so a babbling meter could put a huge string into the error. I want both readings checked against the shared bounds in core/plausible_values.h (kMpsasBounds, kTempBounds) after parsing. A refusal should state the range and quote the line. Putting the check in the parser, rather than in each layout, keeps one rule for every output.

For quoting I'll add a helper declared in the header with its limit, kQuotedBytes = 200, so tests can reach it. It works on UTF-8 bytes and cuts back past continuation bytes so it never splits a character. When it truncates, it appends "..." and the total byte length. Tests should pin down: values just inside and just outside the bounds, a quote of exactly 200 bytes staying whole, and a cut landing mid multibyte character.